A few spots in the source no longer match the project's formatter output. One is a lyric-number assignment in readLyric, wrapped mid-ternary. Others are a stray trailing blank line, a duplicated blank line after `public:`, and similar wraps. The formatter check should pass again without any change in behaviour.

readLyric sets lyric->number with a ternary. If the number attribute parses as numeric and is at least 1, it uses ReadBounds::clampOffset(number). Otherwise it falls back to the lyric count of the note plus one. The expression is broken after the true branch, with the false branch's colon aligned under the question mark. The formatter now prefers a break right after the assignment operator, with the whole ternary on one continuation line. So I reflow it that way and leave the condition, the clamp call and the fallback exactly as they are. The same rewrap applies in readWholeFile's tooLarge string and in directionAnchor's markSide.

Nothing semantic moves, so no new test is needed. The existing lyric-reading tests should still pass. Those cover a missing or non-numeric number, a value below 1, and an oversized value being clamped. Rerunning the formatter check over the tree is the real confirmation that nothing else still differs.